The survey now puts some files in a skipped state, but neither monitoring output reports them. The Prometheus families and the Nagios line should each show how many files were skipped, so the totals add up and skips can be alerted on. Separately, a file name holding '|' now reaches the Nagios plugin text as '?', which can make it look like a different file. It should print in a form no other name can produce. Finally, writing the output file should use the project's shared file-replace routine instead of repeating that logic here.

Today surveyFamilies writes one tabulon_survey_files line for each state it knows: checked, pre6x, not_checked and changing. nagiosSummary adds a clause for changing files, and surveyNagios builds performance data that ends its second group with changing. There is now a RowState::Skipped, probably for entries the walk refuses to follow, such as symbolic links. Those rows count in s.rows.size(), so files= in the Nagios perf data includes them, but no line or field says how many there are. A reader adding up the states will come up short.

The fix follows the existing pattern. I add a tabulon_survey_files{state="skipped"} line after changing, a skipped=%zu;;;0 field after changing in the perf data, and a "; %zu skipped" clause in the summary that appears only when the count is above zero, as the changing clause does. Skipped gets no warn or critical threshold, even in strict mode. That matches changing: skipping a file is a decision, not a failure to read it, so not_checked and folders_not_read keep their strict thresholds and skipped does not get one.

pluginText currently passes the name through displayName and then turns every '|' into '?'. The '|' has to go, because it starts the performance data. But '?' is a normal character in a file name, so a file with a '|' and a file with a '?' at the same spot would print the same. I want the escape of the byte instead, the text \x7c. That matches how displayName probably writes the bytes it escapes, so no name that displayName prints can end up as that text. I still need to check how displayName treats a literal backslash, so that a file really named with a backslash and "x7c" cannot print the same way. I keep the loop simple, appending either the escape or the single character.

writeAtomically repeats the write-and-replace logic by hand. It builds a temp name in the target's folder from a dot, the file name and a random hex suffix. It creates the temp file through Platform, appends the text, flushes, closes, renames it over the target, and removes the temp file if the write or the rename fails. The project now has a routine that replaces a file through a Platform and returns a Status. I call that instead, so there is one implementation to keep correct rather than two. This also lets me drop the filesystem, random and system_error includes and the platform header in favour of the replace header. I still need to check that the shared routine gives the same guarantee the old code did: the target is either the old file or the complete new one. I will soften the file's opening comment to say only "the write", and keep the function name for its callers.

The error text has to keep its current shape. Before, it was "cannot write " + path + ": " plus the platform's error text with trailing CR and LF removed. I keep that by taking s.text from the Status and removing the same trailing characters. Other Status texts in the project sometimes end in "\n", so this trim still matters.

Tests should check the following. The Prometheus text has a skipped line carrying the count. The Nagios perf data has skipped=N;;;0 right after changing, in both strict and non-strict mode. The summary says "N skipped" only when N is above zero. A name with '|' comes out as \x7c, and no '|' remains in the plugin text before the perf data. A failed write to a missing folder returns false, with a message that starts "cannot write <path>: " and has no trailing line break.